When the central database connection fails, callers only learn that ConnectDB returned false. The reason is written to the error log but never reaches the user. Callers need an optional way to get the failure reason as a Chinese message they can show to the user, and existing call sites should keep working unchanged.

Today ConnectDB sets the connection string on DM->mainConnect if it is not yet connected and returns whether it is now connected. Any std::exception is caught, logged through WriteErrorLog under "mdPublic=>ConnectDB" with "无法连接服务器", and the function returns false. The exception's message is then lost, so a login dialog or similar caller can only show a generic error. FailureCauseText already turns an exception into the masked message, with secrets hidden, that a user can see. I add an optional QString* cause that defaults to nullptr in the header. That keeps every current caller compiling and leaves [[nodiscard]] intact. It is lighter than changing the return type or rethrowing.

Inside the catch, after logging, I fill *cause with FailureCauseText(e, false). I pass false deliberately. Passing true would return an empty string, even though the log was written, and the user needs the text. If Connected() just stays false without an exception, cause is left untouched, so callers should probably pre-clear it or supply their own fallback. That case still needs a look. A test should check that a failing connection string fills cause with non-empty text that has secrets masked, and that a null pointer causes no crash.